The vCard content-line parser degrades badly on hostile or unusual input. A single line carrying thousands of distinct parameter names takes quadratic time, because each new name is compared against every name before it. A line with a large inline value, such as an embedded photo, is also held in memory twice while it is being parsed. Parsing should stay roughly linear in the size of the line. Past a sensible limit, extra parameter names should be dropped, and the reader should be warned how many were ignored. Large values should not be duplicated.

Today `addParameterValue` does a linear scan of `property.parameters` to find a matching name. On a miss it appends a new `Parameter`. That is fine for the handful of parameters real writers produce. But `parseContentLine` splits the header at every unquoted `;` and feeds each piece through `parseParameter` and `addValues`. A header with N distinct names therefore costs O(N²) comparisons. Separately, `parseContentLine` takes the line as a `string_view` and ends with `out.rawValue.assign(line.substr(colon + 1))`. For a multi-megabyte base64 photo, that copies the whole value while the caller's line buffer still holds it.

For the names, I want a hard cap: `kMaxParameterNames`, set to 100 in the header next to the declaration so callers can see it. Past it, new names are refused. Values appended to a name that already exists are still accepted, because that path never creates a new entry. I could switch to a hash map keyed by name, but `parameters` is a vector that the rest of the code reads in order. A cap keeps the structure as it is, and nothing real needs more than a hundred names.

Dropping data silently is bad, so `addParameterValue` returns bool. `addValues` and `parseParameter` propagate it. In `addValues`, the split loop must not short-circuit: `kept = add(...) && kept` puts the call first, so later pieces are still attempted even after one fails. Empty values and the bare `CHARSET` case return true, since nothing was dropped there. `parseContentLine` counts the failed parameters and sets `problem` to a message naming the limit and the number ignored, while still returning true. The header comment has to say that a true return can now come with `problem` set. Callers that treat a non-empty `problem` only as a failure reason probably need a look.

For the value, I change the signature to `std::string&`. When the value is at least `kLargeValueBytes` (64 KiB), I move the line's storage into `rawValue` and erase the prefix up to and including the colon. That erase shifts bytes, but it is one linear pass and needs no second allocation. Smaller values keep the copy, so the caller's buffer keeps its capacity for the next line and small lines do not churn allocations. The comment must warn that `line` may be left empty afterwards. Callers that use the line text after parsing, for example for `Property::line` or diagnostics, need to be checked.

Related spots get the same treatment. `Property::types()` deduplicates with a nested loop, so it switches to a hash set once past a small count. `findValueColon` learns a `startsQuoted` flag so the logical-line reader can search only each appended continuation piece instead of rescanning the whole text. On unbalanced quotes it returns the first colon found. Group label lookups also get a cached map.

Tests should pin down several things. A line with more than 100 distinct names keeps exactly 100 and reports the dropped count in `problem`. Repeated values for an already-known name still land after the cap is reached. A comma-split TYPE list that overflows counts as one dropped parameter, not several. A value just over 64 KiB comes back byte-identical, and the source string is emptied. A small value leaves the source intact. Finally, a long colon-less line with many continuations still finds its colon at the right offset, including when a quote opened in an earlier piece.